Copying to the clipboard through a helper program (wl-copy, xclip, xsel) streams the text into the helper while the text is still being produced. If the run ends part way, through a failed read, a signal or a kill, the helper may already hold a cut text and place it on the clipboard. A helper that stops reading can also hold the whole run up. The helper should only ever receive the complete text, or nothing, and should never be able to stall the copy. A partial copy is worse than none.

Today PlatformStartHelper spawns the helper at once, with its standard input a pipe. The sink writes into that pipe as pages are produced. PlatformFinishHelper then closes the input and waits. PlatformAbandonHelper tries to end the helper before its input is complete so that it copies nothing. That is a race: a helper like xclip may copy whatever it has already read once its input closes. A kill of our own process closes the pipe exactly the same way, and nothing we run afterwards can stop it. The other cost is that a helper which never reads fills the pipe and blocks us.

My plan is to split starting from feeding. PlatformPrepareHelper only records the path and arguments and makes an anonymous file for the text. PlatformWriteHelper appends to that file. PlatformRunHelper spawns the helper with the whole text as its standard input and waits at most `seconds`. PlatformReleaseHelper drops the store and never spawns anything. An anonymous file fits better than a growing in-memory string because the text can be large. Since it is never named, a killed run leaves nothing behind.

Because the helper is spawned only at the run step, the struct has to keep its own copies of path and arguments. The child should get the default action for SIGPIPE and SIGXFSZ, which this process may ignore. ClipboardCopy also changes. A write failure now means there was no room for the text, not that the helper stopped reading, so Fail just abandons the store and reports that. "Could not be started" moves to the run step. The Windows stubs need the new names. Tests should check that an interrupted copy leaves the clipboard untouched, and that a helper which never reads hits the deadline instead of blocking. They should also cover a failed store write.